A program that a test starts as a child process is killed when its owning object goes away while it still runs. That cleanup never happens when the test process itself dies: a crash, an abort, a timeout kill or a SIGKILL from the runner. In those cases the started program lives on as an orphan. It can hold ports, files or directories, and it can disturb later tests or leave the machine dirty. The wanted behaviour is that a started program also ends whenever the test's process ends, however it ends.

Right now the ChildProcess constructor builds argv and envp and starts the program with posix_spawn. It sets up file actions for the working directory via addchdir_np. It opens the output file onto stdout, dups stdout onto stderr, and dups passedFd onto descriptor 3. posix_spawn has no way to ask the kernel to signal the child when its parent dies. So the only kill path is the destructor, and that never runs if the test process is killed outright.

The fix on Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child itself. That forces me off posix_spawn and onto fork plus execve, with the setup done by hand in the child. The test binary may have threads, so after fork I only use plain system calls: prctl, getppid, chdir, open, dup2, execve and _exit. All strings are built before the fork, including the directory and output paths as std::string, so the child never allocates. There is a race where the parent dies between fork and prctl. To cover it I record getpid() before forking and exit the child if getppid() no longer matches. One caveat worth checking is that Linux delivers the death signal when the forking thread exits, not the whole process. Tests that start children from short-lived helper threads would lose them early.

Error reporting changes shape. A failing fork still goes through ADD_FAILURE, now using errno, and pid_ holds -1 straight from fork. But a bad directory, an unopenable output file or a missing executable now shows up as the child exiting with 127. Before, posix_spawn reported these as a start failure. Callers that check exit codes probably still notice, but it needs a look. The header comment also needs to say the child ends with the test's process.

A test should pin down the new guarantee. A helper process starts a long-running child through ChildProcess, the helper is then SIGKILLed, and the check is that the child is gone soon after. Existing cases for directory, output file, environment and fd 3 should keep passing unchanged.